The computer opponents and the player's transfer-market window each carry their own copy of the rule for hiring staff. That rule covers the affordability check, paying the cost and moving the offer onto the staff. Hiring should be one shared rule, so the AI and the player cannot drift apart.

Today TAIBasicPersonality::DoStaff hires a scientist by hand. It picks a random index into gTransferMarket->Scientists and returns if Offer.Cost exceeds N.Ressources. It then calls N.AddScientist, subtracts the cost and calls RemoveScientist. The window's hire handler does its own comparison of Cost against Ressources, so the two paths duplicate the rule. I am moving the rule into a templated TTransferMarket::Hire<T>(Nation, Index) that reports Hired, NotEnoughRessources or NoOffer. Both callers will use it. A template instantiated for the three staff kinds reuses a single body instead of three near-identical methods.

DoStaff now only copies the name before hiring, because the offer is removed on success and a reference to it would dangle. It logs only on Hired, so a refused hire stays silent as before. The window handler needs the same switch. The test should pin down that a treasury exactly equal to the cost is enough and one just below refuses. It should also check that a refusal leaves everything untouched, and that an out-of-range or negative index gives NoOffer.